When a two-point bridge is selected, the handle for its second end sits at the mirror image of that end. Its offset from the first end is shown with the horizontal part flipped, and a drag is read the same mirrored way. So the handle is not where the end is, and dragging it moves the end somewhere else on screen. The handle should stand at the second end's own position, seen from the first end, and a drag should put the end where the handle is dropped. After the end is pulled onto its owner, the handle should follow it there.

Take the two-point bridge in the jumper editor test. Its second end stands 100 to the right of the first and 20 up, but hot point 1 reports x = -100 and y = 20. Setting that hot point to (-110, 10) lands the end at (410, 160), before it is pulled onto F2's left edge. So both directions flip only the x of the offset: GetHotPoints shows it negated, and SetHotPoint negates it again. The two agree with each other, which is why the old test's expected values fit together. The handle just is not at the end it moves. I will drop the negation in both directions, so the offset is stored and shown as it is. Flipping it in only one direction would make the handle jump away as soon as it is grabbed.

Then I update the tests. The second handle should read (100, 20). A drag to (110, 10) should still give (410, 160), pulled back to (400, 160). A fresh GetHotPoints afterwards should read (100, 10): that checks the shown handle follows the end and is not left at the drop point. The y should stay 10 because the pull onto the edge only moves x, and the first end is probably unmoved at that point. The first end's handle, the one-point bridge's single handle, and the cursor id should stay as they are. The comment above the drag test still says the end goes to the inverse of its handle's position, so it needs rewording too.